The link mode travels through the side-list and page code as a bare int. The values 1 to 5 stand for adapter, firmware and ESC-parameter modes, so magic comparisons such as 2..4 and 5 are scattered around and easy to get wrong. Replace them with a named, typed link mode and one shared meaning of "link firmware mode".

Today VisibleSideEntries reads SideListInputs::linkMode as an int that the header comments as 1..5 for PORTAVEX1..5, else 0. Entry 8 shows when linkMode == 1 with a PORTAVEX or HUB controller, or when linkMode is 2..4. Entry 11 shows only at 5. The same 2..4 range is repeated in VisiblePages and StatusLogInUse, and the 5 check sits in ShowOutcome and in the language handler. Each place decodes the meaning again. The value also comes from Device().LinkMode(), while the link state already carries the chosen mode.

I'll type the field as device::LinkMode and compare against Adapter and EscParams. For the 2..4 range I'll call IsLinkFirmwareMode, so every caller shares one definition instead of copying its own bounds. The call sites, the fake form, the IParamForm accessor (renamed to ChosenLinkMode) and the tests that build cases with plain ints all need updating together. ChooseDeviceKind should reset the chosen mode to None. Tests should pin that the firmware range still shows entry 8, that Adapter does only with PORTAVEX or HUB, that EscParams shows entry 11, and that None shows neither.